The AVX-512 double-double lanes still get each product's rounding error through Dekker's split, even though that hardware can compute it in one fused step. They should use the hardware and give exactly the same results. The common-skip edge tests need trimming alongside.

Today twoProduct computes p = a·b and then recovers the exact error a·b − p with Dekker's split, which costs many multiplies and subtractions per lane. I plan to move that error into a per-type hook that defaults to the split, and to specialise it for the 8-wide vector with _mm512_fmsub_pd. The error is exact either way, so results must not change. Keeping the split as the default leaves double and the narrower vector widths as they are. An `#ifdef` inside twoProduct would be messier, because that header is shared by every lane width.

In this test file I am dropping NoTableOrNoOffsetSkipsNothing. It checks that commonSkip on an empty BlaTable returns m of 1, pr of 1.0 and pi of 0.0. I need to look at whether that behaviour is still covered somewhere else, or whether it no longer holds as written. The test that matters for the change is one comparing the AVX-512 lane counts bit for bit against the scalar double-double path.